Two test files each define their own recording owner that notes, at every message, whether ThActive is clear and the menus have been handed back. The two copies are identical apart from the member's name. I want one shared helper so the two cannot drift apart.

In the reports test there is an anonymous-namespace class, WatchingOwner, derived from test::RecordingOwner. Its message override pushes into free_when_told whether ThActive is zero, menu_calls is non-empty and the last menu call is true, and then it forwards to RecordingOwner::message. The import test repeats the same logic in a local struct, Watching, which stores the result in a vector called free. The check is the contract "a message waits for the flag and the menus to be free". Having two copies means a fix to one can easily miss the other.

I'll move the class into a support header next to RecordingOwner, in the test namespace, and keep the name free_when_told. The reports file then includes it and brings it in with a using declaration, so its test bodies stay as they are. The import test switches to test::WatchingOwner, and its expectation changes from .free to .free_when_told. The expected {true, true} in that EXPECT_EQ stays unchanged and pins the behaviour. The shared header has to include the RecordingOwner header and whatever declares ThActive.